The delegate tool builds the successful result of a hand-off in two places. One is for a teammate in another process and the other is for a teammate in this process. Each builds the same record and the same human-readable report, written out twice, and the two copies differ only in whether `session_id` is included and where the name and content come from. That duplication invites drift: a field added or reordered in one branch can easily be missed in the other. The two paths should build their successful answer in one place, and the output the model and the person see should stay exactly as it is today.

In `AgentDelegateTool::execute`, both the remote branch and the local branch end by building an `OrderedJson` record with the same keys in the same order: run_id, agent_id, agent_name, delegated_by, depth, status and content. Only the local branch inserts `session_id`, and it goes between depth and status. Each branch then wraps the record with `ToolResult::success_ordered` and sets `display` from `format_delegate_result` with status "done". The remote branch uses `result.agent_name` when it is non-empty and falls back to `target_name`. The local branch always uses `target_name` and takes its content from `delegated_result_text(&reply)`.

I want one lambda next to the existing `failed_display` one that captures run_id, target_id, source_id, source_name and depth by reference. It would take the name, an optional session id, the content and the seconds. I pass the session id as a pointer rather than an empty string. An empty string would be ambiguous, and the remote path must omit the key entirely, not emit an empty value. A null pointer keeps that difference exact. Because the ordered record puts `session_id` after depth and before status, the key order for local hand-offs stays as it is.

There are edge cases to keep. The remote name fallback stays at the call site, so the lambda receives the already-resolved name. `format_delegate_result` must get that same name in both places. The content string is now passed by const reference from a temporary in the local branch, which is fine because the lambda uses it before returning. The failure paths don't change. Tests should check two things. A remote success has no `session_id` and uses the reported agent name. A local success contains `session_id` in its existing position, and the key order and display text are unchanged from before.